A mirror can keep a download alive forever by sending a single byte every few seconds. Each byte counts as activity, so the idle time-out never fires. The download then hangs without failing over to another mirror, and the mirror is never blamed. Downloads that make too little progress over a recent stretch of time should be cut. That should count as an error of that mirror, with a clear "too slow" message, and the file should be fetched again from the start. Slow but honest lines, bursty senders that keep up on average, and fast starts that later stall must all be judged fairly.

Today the per-second `timeTick` only guards against silence. The idle tick counter grows while no data arrives and resets as soon as any byte comes in. When it runs out, the task reports that the file timed out on the mirror and restarts. A hostile or broken mirror that drips one byte every five ticks therefore never reaches the idle limit. The transfer stays "downloading" indefinitely, no error is charged to the mirror, and no other mirror gets a chance. The ini download path suffers the same way, since it sits on the same task.

A tighter idle limit does not help: any limit can be defeated by sending a byte just before it expires. A fixed overall deadline would kill large files on slow but honest connections. An average taken since the start of the transfer is also wrong, because a fast first second would pay for a long drip afterwards. So I want a sliding window of `speedWindowTicks` ticks. It records the bytes received in each tick and compares the window's total against `minimumSpeed` bytes per second times the window length. Ticks with no data still fill the window, so its fill level is just the number of ticks seen, capped at the window size. I'll expose that as `getSpeedWindowFill()` for tests.

Edge cases shape the rule. No verdict is given until the window is full, otherwise every transfer would be judged on its first second. Exactly the minimum rate must pass and one byte per second less must fail, so the comparison is strict "below". Bursty senders that deliver a large chunk once every ten ticks must survive if the window total is enough. When a cut happens, the window has to be cleared so the retry starts a window of its own and is not condemned by the old mirror's history. The idle check stays as it is. The two must not fight: with a drip every five ticks, slowness should end the transfer and the "timed out" message must not appear.

A cut should behave like any other mirror failure. It logs "file <name> too slow on mirror <mirror>: <bytes> bytes in <seconds> seconds" using the window's byte total, increments the mirror's error count, and releases its use count. The file then restarts from byte zero. The ini task probably needs nothing of its own beyond this, but I will check that its retry path handles the cut the same way it handles other mirror errors.

The test feeds a stalled server reply a set number of bytes before each tick and calls `timeTick` by hand, up to 90 ticks. Data-driven rows cover these cases:
- a byte every five ticks, cut exactly at the window length
- one byte per tick below the minimum, cut at the window
- exactly the minimum, never cut
- a 2 KB/s line, never cut
- bursts of 1300 bytes every ten ticks, never cut
- a 20000-byte first tick followed by a drip, cut one tick after the window, when that first tick slides out

On every tick the test checks that idle ticks stay at most 10 and that the window fill is min(tick, window), or 0 right after a cut.

After a cut, the test recomputes the expected window total from the pattern and checks the exact message. It also checks an error count of 1, two requests, the second answer as file content, and a use count of 0. When the transfer is never cut, it checks that the mirror has no errors and only one request was made, then resumes the stall and compares the whole body.